The system settings dialog has a few rough edges. Push buttons placed inside its grouped sections stretch across the whole width of the box, which looks odd next to the other controls. The dialog opens too narrow to show every page's tab at once, so some tabs are out of sight. The opening-fee box should be captioned "开户费设置". Most importantly, when the 占用费 setting has never been stored, its checkbox shows as ticked, so saving the dialog without touching it switches that fee on. It should appear unticked unless the setting really is "是".

The `group` helper builds a `QGroupBox` with a vertical layout and adds every widget with a plain `addWidget`. For a `QPushButton` that means it takes the full width of the box. Rather than change every page that calls `group`, I'll handle it in the helper. When a widget casts to `QPushButton`, I'll add it with `Qt::AlignLeft` so it keeps its natural width. Everything else stays as it is now. This is the one place widgets in `group`-built boxes pass through, so one check covers every call of `group`; `GroupBox12` builds its own layout and does not go through it.

For the tabs, the constructor puts `PageControl1` into a vertical layout and never sizes the window, so the window takes whatever width the layout asks for. I'll call `resize` after the layout is built. The width will be fixed at 620 so all five tab captions fit, and the height will be `sizeHint().height()` so the tallest page still decides it. A fixed width is the simplest choice. The other way would be to work out the width from the tab bar, but the set of pages is fixed here.

The 占用费 bug is in `showSession`. Each fee checkbox is ticked when its session value is anything other than "否". For `zhanyongfei` an empty string counts as "not 否", so the box shows ticked. Saving presumably writes the ticked state back as "是", which turns the fee on without the user meaning to. An empty value means no fee is charged, so for `CheckBox4` I'll test for "是" instead. I'm leaving `kaihufei`, `tinggongfei` and `chewangfei` as they are. For those, a ticked box on an empty value probably matches how they are charged, but it is worth a look. I'll also rename the `GroupBox12` caption to "开户费设置".

A test should load a session with an empty `zhanyongfei` and check that `CheckBox4` is unticked. It should then save without changes and confirm the stored value is not "是". With "是" the box should be ticked, and with "否" it should be unticked. For the layout, the test should confirm that a button inside a group box is left-aligned and not stretched.